When the cell source and the reflection file are the same file, a run reads that file several times. It is read for the cell, again for the reflections, and again for the map coefficients' sigmas and free-R flags. Compressed inputs are also inflated each time. The reflection file should be read once and reused for all of these steps. Results and failure messages should stay the same.

Today `read_cell` and `read_reflections` each take only a file name. `cell_from_content` calls `read_input_file(name)` itself. The non-MTZ path of `read_reflections` does the same, and the MTZ path goes through `read_mtz_reflections`, which opens the file again. The extras code (`sigmas`, `free_flags`) calls `read_reflections` or `read_input_file` by name yet again. So one file is loaded and inflated up to four times. I will give both readers an overload that takes an already-loaded `input_file`, which needs the file_format header. The name-based versions stay and forward through `load_input_file`, so other callers keep working. `prepare_run` loads the data file once and keeps it on the run state, reusing it for the cell when the cell source equals the data source. The extras then take the same object.

A file named .mtz must still be parsed as MTZ from the loaded bytes and fail as one. Since `read_mtz_reflections` loses its last caller, I will remove it. Tests should pin down equal cells and reflections from the name and from a loaded file. They should cover a .mtz name holding non-MTZ bytes, gzip input, and differing cell and data sources.